The scan dialog, with its preview and its "Aquire", OK and Cancel buttons, ignores the chosen interface language. Its buttons stay in English even when the language file provides texts for them (970 for "Aquire", 113 for Cancel), and it is awkward to use from the keyboard. "Aquire" has no Alt shortcut. Enter does nothing useful, and once an image has arrived the user still has to find OK by hand. The dialog should use the language's texts where they exist and keep the designed captions where they don't. Enter should scan at first and confirm once an image is in.

Today the constructor of TForm6 creates "Aquire" and Cancel as local pointers. Only m_ok is kept, because Button1Click enables it once a scan succeeds. Nothing in the dialog holds the other two buttons after construction, so nothing in it can retitle them. None of the buttons is marked default, so Enter in the dialog does not press "Aquire", and after a scan the focus stays wherever it was.

I will keep "Aquire" and Cancel as members, m_aquire and m_cancel, next to m_ok. I will add an applyLanguage method that takes the StringTable and sets text 970 on "Aquire" and 113 on Cancel. It changes only the texts the table actually holds: a missing number leaves the designed caption in place. I am leaving the dialog's caption and OK alone on purpose, because only those two numbers belong to this dialog. The alternative is for the caller to look the buttons up by object name, Button1 and FlatButton2. That would tie the caller to internal names, so a method on the dialog is the cleaner place. Whoever opens the dialog for a scan command, probably the picture commands' ScanPicture, still has to call applyLanguage with the window's current table. I still need to check that call site.

For the keyboard, I will give "Aquire" the mnemonic "&Aquire" and make it the default button, so Enter starts a scan. When Button1Click gets an image, OK becomes enabled, becomes the default and takes the focus, so a second Enter accepts. A translated 970 text replaces the whole caption, mnemonic included, so the translation decides its own underlining. Esc already rejects through QDialog.

A test should open the dialog through the scan command and read the dialog title and the three button texts, with '&' stripped. It should cover these cases: no translation, a text file, a library, a file with only 113, and a file with neither number. In every case the title and OK must stay as designed. The shared caption helper in the tests should also strip '&' from labels, because captions now carry mnemonics.